Files the I/O manager reads are not counted in the shared load total that already bounds images and other loaded data. A request's buffer, and the cache's entries, can grow memory past that bound without any check. Every buffer the manager allocates for a request should be charged to the total while it is held and given back however the request ends. Buffers that callers supply should not be charged. A file whose buffer the total cannot take should fail the same way as one whose buffer cannot be allocated, and the next file that fits should still load.

The resource side already uses the shared total. Image tests set a limit on it and expect a picture past it to be refused before it is made. The I/O manager does not appear to take part. It allocates a request's buffer when the file is read, from disk or from the cache, and nothing is charged. This means the bound holds only for what resources build on top, not for the raw bytes under them. The cache pool is in the same position: its entries, its blocks being packed and the archives it loads or saves sit outside the total. For the limit to mean anything, these need to be counted.

I want the manager to charge a buffer before it allocates it and release the charge when the buffer is freed. A queued request with no room yet charges nothing. Once reading starts it holds exactly the file's size. When a file is read into a buffer the SFile already owns and that buffer is large enough, the buffer is reused, so the charge stays at the larger capacity. For example, an 8-byte file read into a 64-byte buffer keeps 64 charged. A read into a larger buffer gives the old charge back. A caller's own buffer set with SetData belongs to the caller and is never charged.

I could add a separate error for a refused charge, but I would rather treat it exactly like an allocation that returned nothing. The manager probably already has that path and it fails before any room is made: "file stream error" at line 145 for disk and 116 for the cache, a last error of -2, the request failed with no data and no capacity. Sharing that path keeps callers and the stage loader's reporting unchanged. The stage test expects the I/O line followed by the loader's own line. Because the charge has to come before the allocation, a refusal leaves the total exactly as it was.

The ways a request can end need care. A read that fails must drop the manager's buffer along with its charge. Cancel while reading returns the file to idle with no data and releases the charge. Destroying an SFile that is done, or one still reading, must give everything back. FreeData releases the charge immediately. A file served from the cache holds two things at once: the cache entry, charged at its bytes plus 384 of bookkeeping plus its name twice, and the request's own copy. Clearing the cache returns the entry's share.

Other code has to follow. The cache archive charges entries on Add and AddEntry, charges a packing block's raw size until a frame takes it, and charges an archive whole while it is loaded or saved. If that charge is refused, nothing is cached, loaded or saved. The image-total test currently sets its limit from the starting total. With a cache in use it now has to count from after the entries are added. The stage loader keeps a file charged until its tables are made. All of these call sites probably need checking for double charges.

The tests should check the exact total at every step, not just that it ends where it started. That means the queued state, reading, done, freed, buffer reuse at both sizes, a failure, a cancel, scope exit with one file done and one reading, a caller's buffer, and a cached file with its entry. A second test should set the limit one byte short for a disk file and for a cached file. It should check the line, the error code, the failed state and the unchanged total, then show that a 99-byte file that fits still loads. The limit has to be restored however the test ends.